The catch-and-report logic for exceptions escaping Qt event delivery exists only inside the application's event notification. Other places that run callbacks (slots, timers) need the same behaviour: show the error message and carry on. One shared implementation is wanted so the two cannot drift apart.

Today deliverguarded wraps the deliver callback in its own try/catch. For a std::exception it passes e.what() to messages.showmsg, for anything else it shows "An unexpected error occurred.", and it then returns true so the event counts as handled. I want to move that handling into a reusable helper, runguarded, declared in platform/slotguard.h. That helper takes Messages and a void callable, so slot code can use it too, and deliverguarded becomes a thin wrapper around it. I could have kept the try/catch here and copied it into the slot code, but two copies of the same catch blocks would drift.

Because runguarded returns nothing, I capture the result by reference. handled starts as true and is overwritten only when deliver returns normally. That keeps the current contract: an event whose handler threw is still reported as handled. The new header must define runguarded with the same two catch branches and the same message text. The old exception and messages includes go away here if slotguard.h brings in what it needs. A test should check three things: deliver's own false or true passes through unchanged, a thrown std::exception shows its what() text and yields true, and a non-standard throw shows the generic message.